Reading a Pauli text like '(c, X0 Y1), ...' from Python takes several calls and leaves the per-token parsing out of line. Users want one call that returns the distinct strings, their map and summed, non-zero coefficients, and the parsing it relies on should be fast.

Today parse_small_uint is declared in the springs header and defined out of line in this source file. It strips an optional '+', requires at least one digit, and rejects the value as soon as it passes `max`, so it never overflows while `max` is below 2^32 / 10. Springs::push_str builds a lambda that maps the leading letter I, X, Y or Z to a code and reads the index with a bound of 65535. Every token of a text goes through both, so a call across translation units per token is a waste. A whole-text reader for Python, with the lock released, would probably also want the same token reader rather than a private copy of the lambda.

So I am moving parse_small_uint into the header as an inline function, keeping its body the same, and deleting its definition here so there is no duplicate symbol. The lambda becomes an inline read_token in the Pauli springs header, and push_str passes read_token in its place. I could leave parse_small_uint out of line and only inline read_token, but then each token still pays for a call into this file. Tests should pin down the unchanged behaviour: a lone '+' and an empty string are rejected, exactly `max` is accepted and `max`+1 is not, non-digit characters fail, and the '+' is rejected when allow_plus is false.